Saving a large shape is slow because the whole text is formatted on one core. Large shapes should be formatted using all available cores. The file must still come out byte for byte as a single pass would write it, whatever the object boundaries, attribute changes or empty objects. When the shape holds more than one unwritable value, the error must still name the first one in file order. Users rely on both the file and the message.

Today BuildText walks the shape once and appends every object, attribute line and polygon to a single string. I plan to cut the polygon list into runs within one object. Each piece carries the attribute in effect before its first polygon, so an "atr" line is written only where one pass would write it. It also records whether it opens or closes its object, so the object's first and last lines appear once. An object with no polygons becomes a piece of its own. Pieces are formatted on several threads through the parallel layer and joined in order. That reuses the existing formatting instead of adding a second writer. Errors can now arise on any thread, so I must report the one from the earliest piece, not the first thread to fail.

The test needs to force splitting on a small shape. I will make the threshold and the piece size settable from shape/probes.h as SufParallelPolygons and SufPiecePolygons. Values 32768 and 4096 stand for one pass; 1 with pieces of one, two and three polygons splits everywhere. Saving kLoose and kCube must give the same bytes at every setting. A copy carries two bad values, an out-of-range Z in polygon 1 and a U of 1e309 in the last object. The message must name -4.294967194E+315 at every setting. The test has to restore the two settings at the end.